Parameter sets saved from a controller today hold only the two Settings pages. The Home page's configuration (parameters 1–23, 73, 74, 84) is therefore never backed up or cloned. When a set is written to another controller, four things are wanted. The controller's own address and clock should stay unless the operator explicitly asks to copy the address. Threshold pairs stored in the wrong order should be reported. A loaded file should be checked fully before use. Confirmations should say which controller, by address, serial number and port, will be written.

Right now paramSetNumbers picks the parameters whose table page is SettingsPage1 or SettingsPage2, so the Home page configuration never enters a set. paramIsRestored(n) excludes only 75 and 78, the IMEI and serial number. I want the set to cover every parameter that has an edit field, so I'll select by paramReadField and leave out Command encodings instead of selecting by page. That brings in 74 (Date and Time) and 84 (Host ID), which need special care. The clock must never be copied onto another unit. The address is the worse risk: a clone carrying the original's address answers in its place on the bus. So paramIsRestored gets a withHostId flag, defaulting to false, and 84 is returned only when that flag is set. I'll give 84 a named constant, kHostIdParam.

Callers must pass the flag through. The compare window gets a checkbox, and ParamRestore needs setWriteHostId. When the Host ID is on and more than one address is targeted, the restore must refuse and send nothing, because every unit would get the same address.

Threshold ordering goes in paramOrderProblems, driven by a table of lower/upper pairs. Each pair is marked strict (release levels need a gap) or non-strict (equal is allowed). Values are compared as signed where the parameter is signed. A pair is skipped if either value is missing from the set. Each problem reads "X is not below Y" using caption and read-back text. For confirmations, controllerSerialNumber returns an empty string until the identity block has been read since Connect, and controllerTargetText names the address, the serial number where known, and the port. The header comment should describe the whole-file validation the reader does. Tests should pin down paramIsRestored for 74, 75, 78 and 84 with and without the flag, and strict versus equal pairs, including a signed temperature pair.